A peer that has already connected its runtime can call "connect" again over the service, and nothing clearly rejects the second attempt. Such a repeat call should fail with a clear error saying the peer has connected its runtime already, so clients get a predictable answer.

In the test, the owner FramePeer connects under the uuid "Zoë", and "status" then reports that uuid. After that the test goes straight to provider and client calls, so nothing pins down what a second "connect" from the same peer does. I want the handler to look at the calling peer's own handle. If that handle already carries a connected runtime, it should return an error whose text includes "has connected its runtime already". It should not replace the runtime or quietly succeed. The check belongs to each peer, because the other peer in the test connects on its own and must not be affected.

The test calls "connect" with an empty parameter map right after "status" and asserts on that message. The calls that follow, such as create_provider on the owner, still have to succeed. That shows the rejected reconnect leaves the existing connection in place. The "connect" handler elsewhere in the service probably needs the guard.